The master-data tests only work when the test database is SQLite. They find the tables that carry a BName column by reading sqlite_master, and they compare several rows at once through group_concat. That catalog and that aggregate are SQLite features, and group_concat does not promise any row order. When the suite runs against a database server, these checks break or give results that depend on row order. The tests should pass unchanged on both back ends. The expected strings should stay the same and come out in a fixed, predictable order.

Three spots in this fixture reach for SQLite directly. The helper that prints every row of one book builds its table list from sqlite_master, keeping tables whose stored CREATE text contains 'BName'. The rename test joins the matching UPlan rows with group_concat(…, ',') and has no ordering at all. The account-adjustment test wraps UList in an ordered subquery and feeds it to group_concat with a space separator. Even that ordering is only a SQLite habit, because the aggregate itself gives no order guarantee. A server has neither sqlite_master nor the same group_concat.

Other suites are being moved to run against a server too. Some of them now skip file-level checks, and others collapse rows through shared helpers. I'll use the same shared pieces here rather than write per-dialect SQL or skip these tests, since nothing they check depends on the file. For the table list I want a helper that returns the names of the tables holding a given column, with BName passed in. For the row strings I want a helper that runs a plain SELECT of one expression per row and joins the results in Qt. It should use a comma by default and take a separator argument, which I'll set to " " for the journal case.

Ordering now lives in the query itself, with ORDER BY ID added to both row queries. The UPlan check currently expects "收入网上银行,支出网银", which only holds if rows come back in insertion order, so ORDER BY ID pins what was implicit before. The journal query keeps its AName filter and drops the subquery. The one with no bound values passes an empty list so I can still give the separator. I should still check that the table-list helper matches the old selection and returns names in the same sorted order. That way the dump the helper builds is not reshuffled, and no table is lost or gained.

The test expectations don't change: the same two strings must come out on SQLite and on a server. That is the point of the change. If the helpers join or order differently from the old SQL, these assertions will catch it on SQLite first.